In the upload conflict sheet, the Replace button looks the same as Skip and Auto-rename, even though it overwrites objects already on the server. It should be styled red, like every other answer in the app that destroys something. Return should stay on Auto-rename, which loses nothing.

The sheet builds four buttons: cancel, skip, auto-rename and replace. It makes Auto-rename the default button, so Return never replaces. Replace is still drawn like the others, so nothing warns that it destroys what is in the way. The theme probably already marks destructive buttons elsewhere through a property that TarnStyle reads, `TarnStyle::destructiveProperty`. Setting that property on m_replaceButton gives the red look used by the rest of the app, and I don't need a local stylesheet or palette override, which would drift from the theme. That means including the TarnStyle header here. Default-button handling doesn't change.

The sheet test should check that, of cancel, skip, rename and replace, only replace has the destructive property set to true. It should also keep the existing check that the default button is still the rename button. That way, a later move of red or of Return onto another button fails the test.